Opening a path for reading can hang or never finish. The file opener opens a named pipe directly, so it waits for a writer. A device such as /dev/zero gets opened as well, and reading it never ends. The channel builder hangs on a FIFO among the recording's inputs, and the ".ysk" pre-open check can also stall on such a path. Only regular files should be read, and the check itself must never block. Whenever a path is refused, the user should be told why in words: not found, permission denied, not a regular file, or cannot be read.

Today PosixFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject non-regular files. The check is correct, but it comes too late. Opening a FIFO read-only blocks until a writer appears. Opening a device touches the device. Any failure also collapses into a bare nullptr, so callers cannot tell "not found" from "permission denied". The builder and CheckBeforeOpen use fopen, which has the same blocking behaviour and the same silence about the cause.

My plan is to stat the path first and refuse anything that is not S_ISREG before opening it. That stops the open from waiting on a writer and keeps devices untouched. A path can still be swapped for a FIFO between the stat and the open, so I'll also open with O_NONBLOCK (plus O_NOCTTY), run fstat on the descriptor, and refuse again if it isn't regular. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave normally. I'm doing this as a free function, OpenRegularFile, that returns a raw descriptor, a size and a refusal reason. PosixFile::Open, the builder (through fdopen) and CheckBeforeOpen can all share it, and none of them needs a PosixFile. The errno mapping is: ENOENT, ENOTDIR and ENAMETOOLONG mean not found; EACCES and EPERM mean permission denied; anything else means cannot be read. If fstat fails or reports a non-regular file after the open, I call it not regular. RefusalText turns each reason into the user-facing words, and None becomes an empty string.

PosixFile::Open takes an optional OpenRefusal* that defaults to null, so existing callers keep compiling. CheckBeforeOpen records the refusal in PreOpenResult, and IgnoredReason explains it to the user. The builder collects the unreadable paths with their reasons. When fdopen itself fails on a good descriptor, the builder has to close that descriptor itself.

The old test fed the builder through a FIFO with a writer thread, and that no longer fits, because a FIFO is now refused. The new test should use a FIFO with no writer and a symlink to /dev/zero, placed next to one real file. It should check that the build returns, that exactly one file is read, and that the two refused paths are reported as "not a regular file".